An outlet switch request waits for the Modbus thread to finish a unit's whole poll cycle before it gets the bus. That delays a load's switching noticeably. A switch should get the bus at the next gap between two exchanges of the cycle. Everyone else should still wait for the cycle to end.

Today switchLoad takes busLock, a std::timed_mutex, with a plain lock_guard. The Modbus thread holds that lock across meteringCycle for a unit, so a switch blocks until every read and write of the cycle is done. I want the bus lock to let only waiting switches in at a point the holder chooses. To do that, busLock becomes a BusLock. Each bus implementation calls a hook before every exchange: the board through the master's exchange hook and in rawExchange, and the test model probably the same way. The hook acts only where the current thread has opened gaps. A thread_local flag, saved and restored by a scoped SwitchGaps object, keeps it per thread and nestable.

Gaps open only in unitPollStep around meteringCycle, never in unitRefresh, because the refresh rebuilds the modules and loads that a switch looks up. Inside the cycle, I close the gaps again where a switch would see half-changed state. That covers mduRelaysWrite, where flagged relays would count as confirmed before the block write is answered, and energyFold, where half-folded energies would be published. Tests should pin down three things. A switch lands between the first and second read of a poll. A non-switch waiter still waits for the holder to unlock. A switch waits while the poll's block write is retried.